Turning numbers into field text is a hot path, and most values are short decimals such as prices or measurements with a few digits. I want a faster way to produce text for those values, but the output must not change at all. Every double must still get exactly the shortest round-trip text that std::to_chars gives. That includes negatives, values just next to a decimal, powers of ten, and numbers near where the fixed form gives way to the exponent form. Any drift would change written fields.

Today numeric_field_text writes a double into a buffer of kNumericFieldRoom characters. The existing test only checks a small table of cases, comparing the buffer overload and the string overload against fixed expected text. I want a quicker road for doubles that are short decimals, meaning a whole number divided by a small power of ten. The output has to match std::to_chars byte for byte, so the test should compare against std::to_chars directly and not against hand-written strings. That is why the test needs the charconv include.

The risky inputs are clear enough. The first is a double one ulp away from a short decimal, which the fast path must not mistake for the decimal itself. The test gets these with nextafter toward zero and toward 1e300 around m·10^e for m below 200 and e from -10 to 16. The others are powers of ten and values where to_chars switches between fixed and exponent notation, such as 1e-5, 1e-4, 1e15 and 999999999999999.0. A value like 9999999.99999999 has many significant digits, so it could overflow any digit counting. I also want a broad random sweep. It draws 200000 values, each a whole number below 10^k for k from 1 to 16, divided by 10^j for j from 0 to 11, and half of them are made negative.

A fixed seed keeps any failure reproducible. On a mismatch the test should print the value in hexfloat, so the exact bits are known. I use ASSERT_EQ and not EXPECT_EQ, so a broken fast path fails on the first mismatch and does not flood the output. The fast path itself lives in the implementation file and still needs writing. Any value it does not handle must fall back to the current general path.